When a batch of values is formatted, each resulting str is built separately, and each one runs its own check to see whether the bytes the library wrote are pure ASCII. In a round with many short texts, that per-value check and its setup cost add up, and the texts are nearly always ASCII. The wanted outcome is for batch formatting to avoid redoing this work for every value when the whole round is ASCII. The resulting strings must be exactly the same, and non-ASCII output must still decode correctly as UTF-8.

Today `Text` does two things. It ORs the bytes together eight at a time, then the tail byte by byte, and masks the result with 0x8080808080808080. If no high bit is set, it copies the bytes into a one-byte-per-character str made with `PyUnicode_New(length, 127)`. Otherwise it falls back to `PyUnicode_DecodeUTF8`. `MakeTexts` calls it once per non-missing value in the round, using that value's slice of `b.data` as marked by `b.offsets`. So the scan runs once per value over tiny slices, and the eight-byte loop rarely gets a full word to work on.

I plan to split the scan out into `IsAscii` and give `Text` an `ascii` flag, so a caller that already knows the answer can skip the scan. `MakeTexts` then checks the whole written span once, from the start of `b.data` up to `b.offsets[count]`, and passes the result to every value. If any byte in that span is non-ASCII, the flag is false and each value gets its own scan, so correct UTF-8 decoding is kept for the texts that need it. The span check is guarded by `count > 0`, so an empty round never reads `b.offsets[count]`. It probably also covers the bytes of missing values, which should add nothing, but that is worth confirming. I keep a two-argument `Text` overload that passes false, so other callers are unchanged. This also relies on the buffer offsets starting at zero for each round, since the span starts at `b.data.data()`. I should check how `WritingBuffers` is filled to make sure of that.

Tests should cover three cases. A round of only ASCII values must give the same strings as before. A round that mixes ASCII with non-ASCII values must decode each one correctly, including the ASCII values beside it. Rounds with missing values and an empty round must still produce None entries and no errors.